Every element in the toolkit is a plain generic element, whatever four-character class it is given. Layout files, Qel0CreateObj and copies all build the same generic object. A class that needs behaviour of its own, such as the album, has no way to be one. It cannot take pointer input or keys, draw over its children, or react when it is laid out or shown or hidden. We want such classes to be possible, and wherever an element of that class is made, including copies, it should get that behaviour.

Right now `Element::Copy` does `new Element(Kind(), name_)`, then copies the fields and recursively copies the children. The layout reader and `Qel0CreateObj` also call `new Element` directly. That means a subclass can never appear. Copying one would also quietly turn it back into a plain element. I'll add a small registry that maps a kind to a factory. `CreateElement` will look up the kind and fall back to a plain `Element` when nothing is registered or the factory returns null. The map sits behind a function-local static so registration from static initialisers works, and a mutex guards it. The factory is called outside the lock, so a factory that builds child elements doesn't deadlock.

For copies, I'll split the state copying out of `Copy` into a protected `CopyStateTo(c, withChildren)`. `Copy` then becomes `CreateElement` followed by `CopyStateTo(c, true)`. A subclass that overrides `Copy` can reuse the base state copy and choose whether children come along. I'd rather not make `Copy` virtual-construct through a separate clone hook, because the factory path already exists and keeps layouts, the C API and copies consistent. The child loop still calls `child->Copy()`, so subclass children keep their class.

`Show` should also call a new `VisibilityChanged` hook, only when visibility actually flips, which the early return already ensures. The hooks go in the header, and the reader and `Qel0CreateObj` switch to `CreateElement`. Tests should check three things. An unregistered kind still yields a plain element. A registered kind yields the subclass through a layout, through `Qel0CreateObj` and through `Copy`, children included. Repeated `Show(same)` does not fire the hook.